When the window's grid area has zero or negative width or height, cell lookup divides by a zero or negative cell size. It should report no cell instead. Clicking to dismiss an open pay table or about overlay should close them the same way the rest of the game does.

CellAt divides the window width by 10 and the height by 8 to get cell sizes. It then casts rx/cw and ry/ch to int64_t. If w or h is zero, the cell size is zero and the quotient is infinite or NaN, and converting that to an integer is undefined. A negative size flips the sign of the quotient, so the later range checks would judge meaningless values. An early return of 0 when w <= 0 or h <= 0 settles it, since 0 is already the "no cell" answer for out-of-range points. The cw and ch divisions are harmless, so the check can sit just after them.

HandleLeftClick clears PayTableOpen and AboutOpen by hand. I want it to call CloseOverlays so dismissing an overlay goes through one shared routine. Whatever else that routine does needs a look so the click path stays correct.

Tests should cover three things. CellAt returns 0 for a zero width, a zero height and negative sizes. Valid sizes still map points correctly. A click while either overlay is open closes both.